When course compaction joins two identical placed children of a split course, the second child is deleted while still placed. It is not taken out of its place through the course state-change service that the compaction services provide. The grid occupation can then be left inconsistent, and nothing checks that the compaction's suspension hold returns to zero. The joined child should be taken out of its place properly before deletion, and the surviving course should keep both week sets and remain placed.

The test fixture already exercises the state-change service for splitting: ServicesCours().FractionnerCours is installed, and an existing test checks that a real split leaves the rest placed in a sibling. Compaction goes through ServicesCompactage(). It suspends while it works, tracked by NiveauSuspensionCompactage(), and it can have a ChangerEtatCours hook. When CompacterCours joins two identical placed children, the second child is deleted. If that deletion skips the state change, the grid occupation probably keeps a stale mark for the removed child's weeks. I want the compaction to take the joined child out of its place through ChangerEtatCours before deleting it, and to carry its week set into the survivor. Writing directly to the occupation would duplicate logic that the state-change service already owns.

This test needs the grid units installed, so I am adding an include of the grid occupation header. The scenario has two children with the same teacher relation and the same place (4), one on weeks 1–3 and one on weeks 4–6, each with NombreSemainesVoulu set to 3. After CompacterCours, the second child's row is gone. The parent is left with a single child, so it folds back into a simple course. The parent row should then have Genre GC_Simple, Domaine Plage(1, 6) and Place 4, and its Etat should satisfy EstEtatPlace.

The edge cases I care about are the suspension level, which must return to exactly 0 after compaction, and the services, which must be reset before and after so state does not leak into other tests. The test also asserts that InstallerUnitesGrilles actually sets ChangerEtatCours, so a missing installation fails loudly instead of the test passing by accident. The compaction code and the grid installation elsewhere probably need matching changes, and I still need to check them.